Every test synth helper in the suite carries its own copy of the same two pieces of code. One builds a unique product name from a random token and a counter. The other keeps the name string alive for the whole process so the config can point at it. The copies have already drifted: one lacks a counter and some lack the mutex include. I want one shared implementation, so that every fixture names products and keeps their text the same way.

Today paramConfig in this file keeps a function-local static std::list<std::string> guarded by a static std::mutex. It appends the incoming name and points config.productName at names.back().c_str(), because SynthConfig holds a raw char pointer that has to outlive the config. uniqueParamProduct builds "MorvaParamTest" plus the pointer width, a random_device token, a counter and the base. The state, control, editor, fixture and plain test-synth helpers each repeat this pattern. The test-synth one has no counter, and this file uses std::mutex without including <mutex>, which probably compiles only through some transitive include.

I'll move both jobs into a shared support header. keepForProcess(name) returns a pointer valid for the process, and uniqueProductName(prefix, optional base) builds the name. Every call site switches over, including ParamTest::make, which becomes uniqueProductName("MorvaParamTest", "params"). This file then no longer needs <list> or <random>. A std::list keeps element addresses stable, and the shared store should keep that property. Tests should check that successive names differ, that a kept pointer still reads correctly after many more names are stored, and that concurrent calls are safe.